Date and time fields in the item edit dialogs (a schedule event's start and end, a log event's date, the quick alarm time) are plain text boxes. The user has to type the exact date format by hand. Dialogs should offer a real date-and-time field for these, so that bad dates cannot be entered.

Today stEditField only carries a name, a value, a length cap and a numeric range. The dialog picks its editor from those alone: a range of 0..1 is a switch, any other nonzero range is a spin box, and everything else is a line or text edit. Nothing in a field says "this is a date", so the dialog cannot show anything but text. I could guess from the field name or from the text's shape, but that is fragile. The table manager already knows which fields hold dates, so I will add an explicit kind to the field, with Text as the default. Every existing initializer stays valid, and only the date fields opt in.

The value keeps its current form, "%m/%d/%Y %I:%M%p" text, empty for no date. That way the parsing on OK does not change, and a host without a date widget can still edit the text. I will separate DateTime from a date-only kind, where a date alone is stored at 08:00. Callers need to set the kind, which is probably done through a small helper. The Qt dialog needs a date editor that parses the text and writes it back, and it should block OK while a date is invalid. Tests should pin three things. An empty value comes back empty. A valid date round-trips through the format. Text fields still get their old editors.